The send wizard waits for the print server before its sheet appears. When CUPS is slow or silent, the user sees nothing for seconds and cannot cancel. The sheet should appear at once with its pages held and Cancel working. Each printer question should still end at the spooler's limit, and an answer that comes late should still be used for the job. Three smaller problems go with this. A page path such as /Data/fax.tif that does not exist should be reported as a missing file, not read as a switch. Job log files should end with a newline. When a preview image fails, the page behind the error box should show no pages and no Zoom.

As things stand, the wizard probably resolves the printer before the sheet exists. It looks up the user-defined printer, and if that fails, the command-line printer, which sets m_nModelType, m_strPrinter and m_strPortName. A print server that accepts the connection but never answers therefore keeps the screen empty until the spooler's limit runs out, perhaps twice. Nothing can be clicked during that time, and Cancel does nothing because there is no sheet yet. I want the sheet shown first. Until the answers are in, the destination page stays disabled, Next is disabled and Cancel is enabled. The lookups run off the window's thread and fill in the logic when they finish.

I keep the limits as they are rather than shortening them. The user-defined printer's question still runs to its limit and ends with the box "Your defined network printer driver cannot be used now. Instead, local printer driver is used." Only after that does the command-line printer's question run to its own limit. When neither is known, the job falls back to model type 0 with the command-line name as the printer. The difference is that the sheet is visible throughout. A test pins this down with a loopback listener that never answers, named in CUPS_SERVER, and a CUPS spooler with a 1500 ms limit. It checks that the sheet appears in under 1000 ms in the waiting state. The box must come no earlier than the limit, and the pages must come to work no earlier than the box's time plus the limit, less 100 ms. Next must then be enabled, the model type must be 0, and the printer must be "Front Desk".

Cancel pressed during a lookup is the edge case that matters most. After the "Quit or not?" question is answered yes, the sheet has to close immediately, not when the hanging question returns. The work file must be deleted and RunSendWizard must return 0. The pages must never have come to work in that run. I make the background question's result harmless once the sheet has gone, so that a late answer does not touch freed logic.

A late answer has to count. To test that, I run a private CUPS server, stop it with SIGSTOP before the wizard starts, and send SIGCONT 1500 ms after the sheet appears. The pages must come to work only after the continue. The printer must be the server's queue, and the port name must be non-empty, since it can only have come from that late answer. A guard object sends SIGCONT on scope exit, so a failed assertion cannot leave the server stopped.

The command-line parser needs a look as well. An argument like /Data/fax.tif starts with a slash followed by a switch letter, so it is probably taken for the D switch. The rule I want is this: after S or C, a second slash makes the word a path. After P or D, whose values may contain slashes, a second slash makes a path only in the last word, and only when no page file came before it. At the wizard level, "-SA4 /Data/fax.tif" must then produce the unknown-error box with "the page file /Data/fax.tif does not exist", and the work file must be kept.

Two smaller fixes go in too. The job log writers should end their last line, so the expected log texts across the page tests gain a trailing "\n" after REASON. For a failed image, I record the page's line edit (id1044) and the Zoom button (id1051) both while the failure box is up and after it closes. Both readings must be empty text with Zoom disabled. This means the page has to be cleared before the box is shown, not after.